The application object knows nothing of the program's main window and has no way to drive the message loop. Each program has to pump messages itself and clean up its main window by hand. The application should own the main window, run the loop until quit, and delete that window when the instance exits.

Right now CUIApplication handles startup (InitInstance, InitResource) and ExitInstance, and ExitInstance only closes the single-instance mutex. Nothing ties it to a window, so every program has to call the paint manager's message loop itself and delete its own frame. I'll give the application a main-window pointer, m_pMainWnd, that starts null and can be read through GetMainWnd, plus a virtual Run. Run hands the window its m_pApplication back-pointer and then calls CPaintManagerUI::MessageLoop. I'm setting that back-pointer in Run rather than at construction because the program fills in m_pMainWnd after InitInstance, and Run is the first point where the window is known for sure. Making Run virtual leaves room for a custom loop.

ExitInstance deletes the window and nulls the pointer before it closes the mutex. That means a window the program frees on its own is deleted twice, unless the program clears the pointer too. Both Run and ExitInstance have to cope with a null window. A test should check that Run sets the back-pointer and that ExitInstance deletes the window only once.